Path handling and record loading do more work than they need to. Every lookup splits and respells paths character by character, although most paths already have no doubled or trailing separators. Each record read also builds a fresh buffer that is then copied into the record. These run on hot paths, such as loading all twelve slots' records and resolving paths in steady spans. I want them cheaper, with exactly the same results for every spelling of a path. I also want a way to read a file's start into storage the caller already has.

Today SplitComponents grows a `cur` string one character at a time and copies it into `parts` at each separator. ExactPath copies the path and then always runs its general compaction loop, which branches on every character to drop empty components and turn "\\" into "/". ReadFileStart returns a new vector, so a caller that wants the bytes in its own buffer pays for an allocation and a copy.

For splitting, I'll scan with a start index and emplace each component straight from the string_view, so each component is built once. For ExactPath, I'll first do a branch-free pass that maps "\\" to "/", then a second branch-free pass that looks for any doubled "/". If neither a doubled separator nor a trailing one on a path longer than one character turns up, the mapped copy is already the answer. Otherwise I fall back to the existing loop, which reads the original `path` and overwrites the copy in place, so it doesn't matter that the copy was already changed. A single "/" takes the quick return, and I need to check that the general loop would give the same result for it. For reading, I'll add ReadFileStartInto, a thin wrapper over ReadStart into the caller's vector, and declare it in the header. The record reader can then fill the record's own bytes directly, resize to pad with zeros, and clear on failure.

A test should resolve one existing file through many random mixes of "/", "\\", doubled separators and trailing separators, both inside a steady span and outside one. Every spelling should match the plain spelling for both ResolvePath and the existence checks.